When the send log cannot be written at all, for example because the disk is already full, the failure is only reported after the run. It should be reported when the log is started, before the run's first message. That way the notice "This run goes on without it" is true when it is read, and the user knows beforehand that the run has no log.

Today SendLog::Start opens the file and fprintf's the separator line and the "Start Send at" line, then calls CheckWritten. Those writes probably sit in the stdio buffer, so a disk with no room gives no error yet. The write failure then shows up at a later flush or at close, after the run has gone on. I plan to fflush right after the start lines, so CheckWritten can see the error straight away. Start then returns false, and TakeFailure holds the message. Checking free space ahead of time would be less reliable than doing the real write, which is why I prefer the flush.

The test needs a log that fails from the first byte. I set RLIMIT_FSIZE to 0 and ignore SIGXFSZ so the write fails with EFBIG and does not kill the process. Both the limit and the handler must be restored right after Start. The test expects Start to return false, IsOpen to be false, and the exact failure text with the path, "File too large" and "This run goes on without it."